After the focus moves between the game's windows and another program, keyboard and mouse state can go wrong. A key held as the focus leaves stays marked as held even if the player lets go of it meanwhile. A key let go and pressed again elsewhere comes back as a silent continuation instead of a hit. A mouse button let go off every window never comes up, and the next click on the window is lost. Key and button state should match what the player actually did, so that hits and releases are not lost around focus changes.

Today the window code remembers keys held as the focus leaves in `heldover`. When the focus comes back, the library sends key-downs for whatever the server says is held, and `HandleKey` treats a key-down for a held-over key as a continuation: it sets `keydown` but gives no hit. The library's own events cannot say whether the key was let go and pressed again in between, so two cases go wrong. A key released while away keeps `heldover` set, and one pressed again is swallowed as a continuation. For the mouse, the library lets go of the pointer grab as the focus moves. A button released off every window reaches none of them, so `ReleaseButton` never runs. The library's own button state also stays down, so it takes the next real press for no change and drops it, sending only the release.

The X server knows what the library does not. I will enable `SDL_SYSWMEVENT` and read the server's KeyPress, KeyRelease and KeymapNotify events, which another part decodes into a small value with a kind, a server key number and, for the map, a held bitmap. Server key numbers and engine keys do not line up by any table I have, so I learn the pairing: the library's key event comes right after the server's, so `servercode` holds the number just read, and the next `HandleKey` records `serverkeys[code] = key`. `Dispatch` clears `servercode` on any other event. A server release of a known key clears `heldover` for it. On a map, every key I have learned and that is not held is up, and it drops out of `heldover`. A key that came down as a continuation during the arrival (tracked in `continued`) but that the map calls up is given a hit in `keywindow`.

To learn modifiers too, I pull the scancode switch out into `ModifierKey`, which returns the engine key for each modifier (Alt included) and -1 otherwise. Both left and right keys then map to one engine key. Because I build `known` and `held` over all server numbers, a modifier counts as up only when neither side is held. Modifiers still send no key events, only state from the flags. `ForgetModifiers` also clears `continued` so nothing leaks past the arrival.

For buttons, I considered guessing a release on focus events. That guess fails if the button really is still held, so I ask the server instead. After each pump, `SettleButtons` looks at the buttons the library still reports down that some window holds (through a new `Holds`) or that are marked `missed`. Only then does it call `SDL_GetGlobalMouseState`. If the real button is up, it releases it everywhere and marks it missed while a window held it. If the real button is down again while missed, it presses it in the window under the pointer. In `HandleMouse`, a release of a missed button first presses it, so that click still counts. `missed` is masked against the library's state each pump, so it clears once the library catches up. A small table now ties the engine's button number, the native button and the mask together.

Edge cases: non-X11 builds decode nothing, so key behaviour stays as before. Server numbers at or above the code limit are ignored. The map is ignored when nothing is held over or continued. The header needs the new static methods declared.

Tests need real server input, so I will drive a private Xvfb through XTEST with a fast key repeat. They should cover: a key held across a focus change then released away, with no stale hold; a key re-pressed away, which gives one hit; a held key repeating across a change, with no extra hits; and a button released off every window, where the next click in the window is still seen. Teardown brings the library's mouse state back to rest between cases.